The media sources have been reorganised: the stream pieces now live in their own subdirectory, PES payloads expose their bytes differently, and the AAC player is now built from a receiver-wide media configuration plus per-session shared parts instead of a long argument list. This pipeline measurement program no longer builds against that. It should build again and keep measuring the same decrypt, demux, decode and stream path as before.

Today the program includes the player, RTP and TS demuxer headers from their old media locations. It copies each payload's `data` member into the bytes it encrypts. It builds the player with `AacPlayer::create(outputs, "stream:9", nullptr, nullptr, nullptr, telemetry, EventSink())`: an output text, three null shared parts, the telemetry, and an empty event sink. None of those forms exist any more. So I point the includes at `media/stream/`. I copy each payload through `payload().begin()`/`end()` into a fresh `Bytes`, because the encryption step changes the bytes in place and needs its own buffer. The effect I want stays the same: volume, presentation clock and events remain unset, and only the output choice and telemetry carry over.

For construction, I resolve a `MediaConfig` from the same "stream:9" text with a null audio host and `system_clock()`. I fill a `SessionShared` with the telemetry and a gate from `PlaybackGate::with_output_suspension` around a cell holding false, so nothing holds output back. Then I call `AacPlayer::create(outputs, *media, shared)`. One thing to check: the config says its host is never null. A stream output probably never opens it, but `resolve` has to accept a null host, or I must pass a fake one. The existing `if (!player)` check still has to hold for whatever `create` now returns. A run should show the player gets created and the pipeline produces its PCM chunks as before.